The scan controller reports its result as an optional file list. That means "no scan yet" and "scan found nothing" are two separate states, even though every caller treats them the same way. Callers have to unwrap the optional and check emptiness as well. The result should be exposed as a plain file list, with an empty list meaning there is nothing to show.

Right now TQFileScanViewController::scanResult() returns a const reference to a std::optional<KZFileList>. In TQMainWindowController, showScanningView uses has_value() to decide which touch bar view to push. showTreemapView checks both that the optional is engaged and that the list is non-empty before it beeps and bails out, and then dereferences it to pass into controllerWithResults. The two-state check is noise, and the has_value test in showScanningView quietly counts an empty result as "finished". I am changing the accessor and member to a plain KZFileList, so "no result" and "empty result" collapse into empty(). That is a small behaviour change in showScanningView: an empty but completed scan now selects the not-finished touch bar path. This is consistent with showTreemapView, which already refuses an empty result.

Callers change from has_value() to !empty(), drop the dereference, and use front() directly. The wizard test that rescans should assert the list is non-empty and read front()->fileSize() without the optional. Other uses of scanResult() probably exist and still need a look.